When the management report cannot open a declaration's database, the report code pops up its own message box directly. The report should not do that. The caller should decide how that warning is shown, so that tests and other front ends can route it themselves instead of going through a hard-wired message box.

Today `TFoRelatoGerencial::LeDeclaracao` catches `bd::ErroBanco` and calls `ExibeMensagem` with `TipoMensagem::Erro`. That call ties the report to the message-box helper. `ImprimirRelatorioGerencial` only takes the index and `visualiza`, so no caller can say where that warning goes. I want the entry point to take a `MostraAviso` and pass it to `ExecutaRelatorio`, which then takes the warning sink as its first argument. `LeDeclaracao` then reports through `Avisa().Exibe(..., TipoAviso::Erro)` and still returns false. The message text stays the same, and the `CaixaMensagem` include goes away.

Because `ExecutaRelatorio` changes signature, every report that uses it has to pass a sink. The declaration report test is one example and now passes `ExibeAviso`. Other callers still need a look. In the management test I include `controles/ExibicaoErros.h` and pass `ExibeAviso`. The test must still pin down the existing behaviour across both runs of the loop. Each run produces exactly one "tela" output and exactly one new entry in the message box. That entry's message names the missing database.